When a digit-led integer runs past the end of the current input block, the reader can take it from the partial bytes it holds instead of reading the whole token across blocks. So a number that straddles a block boundary may come back wrong. Such numbers should be read in full, wherever the boundary falls. Signed or prefixed tokens that end inside the block should keep being read in place. Separately, the blank test in the skipping loops should recognise exactly the same bytes as today, without needing a separate table.

The fast path for unsigned digits returns early when the token finishes inside the block. Control falls through to the general code in two cases: the token starts with something else, or the digits ran into the block's end. That general code reads the token where it stands. It caps the length at the smaller of what is left in the buffer and MaxTokenLength, on the assumption that the token ends inside this block. For a digit-led token that assumption is false, and the read can stop at the block edge. Before the in-place read I test the first byte for a digit, using the unsigned `*p - 0u - '0' <= 9` trick, and hand those tokens to ReadTokenAcrossBlocks. Signs and prefixes keep the in-place path, and I rewrite the comment to say which tokens arrive here and why.

The blank test in SkipBlanks and ReadInteger currently goes through a 256-entry constexpr table. That table marks bytes 0 through LastBlank as blanks, except EndOfDataByte. Two comparisons, `*p <= LastBlank && *p != EndOfDataByte`, give exactly the same set. They also drop a load that depends on the data and a table of static data, which is probably at least as cheap. The Sentinel 0xFF after the data is above LastBlank, so both loops still stop at the end of the data without a bounds check. Byte 26 still stops the skip and is never swallowed as a blank.

Tests should cover numbers whose digits split at every offset across a block boundary, including the longest integer text. They should check a signed number ending inside a block, a signed number crossing one, and byte 26 right after blanks. Other callers of the in-place path probably need a look in case any of them relied on the old truncation.